The main form's message handler keeps growing, and the cases that belong together are scattered through it. The colour and theme messages sit in one spot, with the system-colour case carrying its own loop and early return. The pointer messages sit in two separate places, each unpacking the coordinates again. This makes the switch hard to read and risky to extend when more handling is needed. I want the handler shortened so that look-related messages and pointer messages are each dealt with in one place. Every message must behave exactly as it does today.

Today HandleMessage does the work inline. For WM_SYSCOLORCHANGE it sends the message on to every control in defsByHwnd_, because the common controls only hear of it from their parent, then calls ApplyLook(true) and returns 0. WM_SETTINGCHANGE and WM_THEMECHANGED call ApplyLook(false) and break to default processing. The two WM_CTLCOLOR* cases return the brush from OnControlColour when there is one. The button-down cases call skin_->ButtonDown. WM_LBUTTONUP calls LeftButtonUp. Further down, after WM_CONTEXTMENU, WM_MOUSEMOVE and WM_MOUSELEAVE go to MouseMove and MouseLeft. Each of those but WM_MOUSELEAVE builds the same POINT from GET_X_LPARAM and GET_Y_LPARAM.

I'll make these into two groups, each with a single call site. The look messages fall through to one call that returns an optional LRESULT. If it has a value, HandleMessage returns it. Otherwise it breaks, so the defaults are unchanged. That optional shape already exists in OnControlColour, so it fits.

Most of the care goes into the return values:
- WM_SYSCOLORCHANGE must still return 0 and never reach default processing.
- Setting and theme changes must give nullopt, so they still break to default processing.
- The colour messages must pass through OnControlColour's result untouched.

The catch-all branch reinterprets wp as an HDC. That is only correct because nothing but the two WM_CTLCOLOR* messages reaches it. The new method can't be const, because ApplyLook changes state. The pointer messages all go to one method that builds the point once and dispatches on the message. Its last branch treats anything left as a button-down, which holds only while the case list in HandleMessage stays as it is. For WM_MOUSELEAVE the point is computed and then ignored, which is harmless. Both methods need declarations in the form's header. The look method belongs beside StyleControls and OnControlColour, where the colour code already lives.

A tidier switch is not a reason to change behaviour, and there is a small trap here. WM_MOUSEMOVE and WM_MOUSELEAVE move up next to the button cases, away from their old spot after WM_CONTEXTMENU. They must not change what they return: both still return 0.

Tests should pin the behaviour rather than the structure:
- A system colour change still restyles the controls and reaches the children.
- Toggling the dark look or high contrast still repaints the path boxes with the right colours.
- Clicks, hovering and leaving on painted links still press, highlight and reset as before.

The existing tests that drive the form through FormAccess probably cover much of this already. I still need to check that they send these messages to the form window itself, not to a child.